Generating the Word report freezes the whole window while LibreOffice opens the template and types the project into it. During that time there is no progress indication and no way to cancel. If the office hangs, the application hangs with it. If no office can be started at all, the user still has to enter a number and choose a file before being told. A report that fails or is cancelled leaves a half-made copy of the template on disk. The report should run without blocking the UI and should show progress with a cancel option. Only one office task should run at a time. A missing office should be reported first, and a failed or cancelled report should leave nothing behind.

Today `WordReport::run` does everything on the GUI thread. It opens the database and checks that the number names exactly one summary row, then copies `word.doc` to the chosen path. It opens the four detail record sets and calls `ReportWriter::showReport` under a `BusyCursor`. That call opens the document in the office, writes it and shows it, so the event loop is stalled for the whole office conversation. On failure it only reports a message. The copied file stays where it is, and nothing checks whether an office could start before the user is asked anything.

The office work has to move onto an office job, `Office::Jobs`, which runs on its own thread. Record sets tied to this thread's connection cannot simply be handed across. So the job gets only the report path, the database path and the number, and `ReportWriter::makeReport` opens its own connection there, reads everything and only then talks to the office. Here `run` keeps the summary record set in a short inner scope used only for the count check, so its read is done before the job starts. The `kNotOneProject` text moves to `ReportWriter` because the job must re-check the count: another window may have changed the project between the question and the job. I considered keeping the reads here and passing copied data, but letting the job read through its own connection keeps one code path and no shared connection.

The ordering of the checks in `run` matters. First, if a job is already busy, I tell the user with `OfficeProgress::kBusy` and return. Second, I ask `office.canStart` and show its failure message before any input dialog, so the user is never asked for a number or file that could not be used. After that come the existing database, number, template and copy steps.

Clean-up of the copy is the subtle part. The completion callback runs later, and by then the user may have replaced the file at that path. So I record a `FileIdentity` of the copy right after making it, and `removeCopy` deletes the file only if it is still that same file. The callback ignores success. On any failure it removes the copy, but it shows an error only when the failure is not `Cancelled`, since a cancel is the user's own choice. The callback holds the parent in a `QPointer`, because the window may be gone when the job ends. If `jobs.start` refuses, probably a race with another job, the copy is removed and the busy message is shown. Otherwise `OfficeProgress::show` puts up the progress dialog titled "生成Word报告".

Elsewhere, `ReportWriter` swaps `showReport` for `makeReport`, which types the report into memory first and then into the office document, signalling `Office::Job::alive()` as it goes. The `QProgressBar` parameter stays in the signature.

Tests need to wait for the job, so `Fixture::run` should return whether the job finished, and teardown should cancel any job still running. The tests should pin down several things. A missing office is told before any dialog. A project deleted between the check and the job gives the not-one-project error and removes the copy. A job that stops signalling is cut off by the silence limit, and the progress dialog goes away. A second report started while one runs gets the busy message and leaves no copy. The existing report paths should still produce the same documents.